After a beaten table in the mover bout test, the check that every card in the human's hand may attack loops over the cards and fails with a bare "false" that does not say which card. Make it one check that names the cards.

In the test where a beaten table goes to the discard, I first confirm that the human's hand holds 4 cards. Then I loop over HumanHand->Cards() with EXPECT_TRUE(card->Marked()). If any card is unmarked, the test emits one anonymous failure per unmarked card, with nothing showing which card it was or what the hand held. That is hard to read when it breaks.

I want to compare the names of the marked cards with the names of all the cards in the hand in a single EXPECT_EQ, and add a note saying every card may attack. A failure would then print both lists side by side. I plan to use the Marked and Names helpers for this, but I still need to check that the fixture provides them and that both list cards in the same pile order. Otherwise the lists could differ on order alone. An empty hand would pass trivially, but the count check just before this already rules that out. The rest of the test stays as it is, including the hint text and the check that CPU cards are ignored. The same tidying, folding conditionals and one-off helpers into direct expectations, is probably worth doing in the neighbouring tests too.